When a client connects and the service never sends its challenge, the connect call reports "the service refused the connection". That is misleading. A refused client is closed without any reply, while a silent service is a hung or overloaded peer, and callers need to tell the two apart, for example to retry or to report a timeout. A handshake that times out should come back as a timeout error, and a real refusal should be reported as it is today.

In Connection::connect I read the challenge with readMessage under the shortened handshake timeout. Any failure of that read is collapsed into connectionError(kConnectionInvalid, "the service refused the connection"). A refusal shows up as the peer closing the socket. A silent service shows up differently: readExact hits EAGAIN past its deadline and returns connectionError(kConnectionInterrupted, "timed out in the middle of a frame"). So the information is there, and connect throws it away. I want that timeout case to come back as posixError(ETIMEDOUT, "no challenge from the service"). Every other read failure keeps producing the refusal error.

The most direct signal I have is the error's localizedDescription. The code alone can't separate the two, because both use kConnectionInterrupted, and so does the "read failed" path. Adding a dedicated code would touch Foundation-compatible error codes, so I'd rather not. The risk is the two copies of the text drifting apart, so I'll give the message one named constant and use it at both the producer in readExact and the check in connect. I should probably confirm that localizedDescription returns the text passed to connectionError verbatim. A test should cover three cases: a server that accepts and stays silent gives ETIMEDOUT, a server that closes immediately still gives the refusal error, and a wrong selector still gives "the service sent no challenge".